Cutting files in the list needs two behaviours pinned down. If a folder and a file inside it are both selected, the clipboard should offer only the folder, because moving the folder takes the file with it. If another program takes the clipboard after a cut, the rows whose files were moved away should leave the list. The other rows should stay and no longer appear as cut.

When someone else takes the clipboard, TMainForm::ClipboardChanged currently copies ClipboardSource's items, clears the source and calls FollowMove on them at once. A command may be holding those items across a message box or a progress window. So I am making the follow-up wait through FModalSteps.WhenIdle. The pending items go to a shared list that forgets anything freed in the meantime. TreeDrop also gets a modal-step guard. With nothing modal running, the follow-up probably runs straight away, so a list test can check the result synchronously right after setClipboard. In that test I rename a.txt into sub, then set plain text on the clipboard. I expect two rows, b and sub, and the root holding two children, which shows a.txt's item went away with its row. I also expect ClipboardSource to be empty, so b is no longer drawn as cut.

For the outermost rule I select sub and c, where c lies inside sub. The received mime data should be a Move carrying only sub's path, and ClipboardSource should hold only sub. Offering both would ask the receiver to move c twice. I still need to check that CutSelected already trims nested selections, or add that trimming. Both tests sit beside the existing hand-over test. PasteFiles now re-offers whatever a partial move left, and that case is worth a separate check later.